When the camera is in the fall camera's watching view, pressing C should bring the player back into the normal chase cycle instead of leaving the camera stuck beyond the last mode. Outside debug, it should then keep cycling through the chase modes as usual.

The C key steps through the camera modes and skips debug flight when not in debug. The existing cases cover starting from CAMERA_FROM_SCOOTER and, in debug, from CAMERA_DEBUG_FLIGHT. CAMERA_WATCHING is the fall camera's view and probably sits past the last cyclable mode. The stepping logic probably increments and only wraps on one boundary value, so from the watching view it either stays there or lands on an invalid mode. I want any mode past the cyclable range to wrap to CAMERA_FROM_SCOOTER, the first chase mode. I don't want a special case only for watching, because any other view past the last mode would hit the same problem.

I will check the key handler so its wrap condition covers everything at or beyond the end, and make sure debug flight stays skipped when debug is off. The test should pin down that, with the debug flag at 0 and the camera starting in CAMERA_WATCHING, three presses give CAMERA_FROM_SCOOTER, then CAMERA_NEAR_CHASE, then CAMERA_FROM_SCOOTER again.